The measurement display is scattered through the main window's code. The value grid, the state label under it, the recording panel and the waveform row are each built and driven in separate places: ForgetModule, FillParamPage, the duplicate flow, and the runner's progress hookup. All of it should belong to one measurement owner, so the window stops reaching into those widgets directly. What the user sees must not change.

Right now TMainForm owns MeasurementGrid, StateLabel, ValuePanel and Recording itself. FillParamPage sets StateLabel's text to "正在读取参数..." and shows it, then hides it when the fill finishes. DuplicateBtnClick does the same with its copy message. ForgetModule walks the grid rows from 1 and blanks column 1. SetUpOperations forwards the runner's Progress text into the label, but only while the label is visible. I am moving all of this into a measurement controller built next to the other controllers.

Each place in the window then calls the controller: ShowProgress/HideProgress for the label, BuildValuePanel, BuildRecording and BuildGraphRow for the widgets, SetUpGrid in FormShow, EndRecording where Recording->Disconnected was called. The grid blanking leaves ForgetModule entirely. The controller's ClearValues slot is connected to ConnectionController::ModuleForgotten, so ForgetModule and the values are cleared by the same signal. The Progress forwarding has to move into the controller with the same condition: update the text only while the label shows. A test should check three things. The label appears with the read text during a fill and hides afterwards, even on timeout. Forgetting a module empties column 1 but keeps the channel names. Progress text is ignored while the label is hidden.